When several source files are compiled together as one translation unit, the build breaks. File-local helpers and constants in different files share the same short names. For example, the sender's command-count query and the payments count query both use the name kCountSQL. Each file's private names should be distinct so that combined builds compile, with no change in behaviour.

This file defines a file-scope query string, kCountSQL, that counts unprocessed rows in [sender] joined with [send_types]. TDMSender::CommandsCount uses it in two places: to run the query and to log it on failure. The payments processor also has a file-local kCountSQL, a std::string built around the ToSend status. Separately, each is fine because a const at namespace scope has internal linkage. When the files are merged into one unit, probably for a unity build, the two definitions clash with different types.

I could wrap one file in a named namespace, but renaming is the smallest fix and matches what is being done elsewhere: Trim, Log, Select, Instance and similar helpers get file-specific names. I'll give this query a sender-specific name and update both uses in CommandsCount. The SQL text and the logging stay the same. The real check is that a combined build compiles. The count should still come from the command_count column, and -1 should still be returned on failure.